The main window does too much. It owns the open database, its path, the article grid and the edited flag, and every command is reached through a bare integer, with toolbar duplicates such as 955 and 1955. Because closing the database and reloading the grid are spread across window handlers, it is hard to be sure every route asks about unsaved edits first. Save and Ignore are also enabled after every grid fill, even with nothing to save. I want the catalogue state kept apart from the widgets, with one guarded path for every close or reload. Commands should be named, and Save and Ignore should light up only after an edit.

At the moment the browsing tests drive MainWindow directly. They call window.GridEdited, window.isEdited, window.hasDatabase, window.CurrentDbPath, window.CurrentGroup and window.SetupTreeView, and they use raw numbers: 955 and 1955 for save, 956 and 1956 for ignore, 102 and 1102 for Save As, 103 for closing. The test for picking rows asserts that save and ignore are enabled after every filling. That records the current behaviour, but the behaviour is wrong: the user is offered a save when nothing has changed.

I am moving the open catalogue into a CatalogueSession object that has no widgets. It holds the working database, the path, the field list, the grid as the edit buffer, the selection and the edited state. The window listens to its signals. Each command that closes the database or reloads the grid goes through the session, behind a single question about unsaved edits. That single path is the real fix, because no route can drop typed text by skipping the question. The alternative the code suggests is to keep the state on MainWindow and add checks to each handler. I am rejecting it because the numeric dispatch table already has doubled entries, and it is easy to miss a route there. Commands become a CommandId enum described in a command table. The menu item and the toolbar button then share one action, so the 1xxx duplicates go away.

The tests follow the new ownership. Session state is read through window.session(). The current group comes from session().selection().currentGroup(). Edits are marked with session().GridEdited(true), and an open database is checked with session().isOpen(). Where the test used to call SetupTreeView to force a tree rebuild, it now emits session().treeChanged(), because that signal is what the window reacts to. The Save As steps that used 102 and 1102 both become CommandId::SaveAs.

The prompter changes too. The session's question about unsaved edits probably needs more than yes or no. The scripted prompter now takes Answer values in a choices queue instead of booleans, so the closing test enqueues Answer::Yes and Answer::No.

Two assertions need tightening. First, after a row is picked, Save and Ignore must be disabled until an edit arrives. That is the behaviour I want, so the test should pin it down rather than the old one. Second, the Save As case where the user picks the same file in different letter case was checked with an awkward existence test that passed on both case-insensitive and case-sensitive file systems. I would rather snapshot the folder's file list before the command and compare it afterwards. That proves no copy was written, whatever the file system does with case, and it needs QDir in this test.

The other tests should keep their current checks on the new names. A save must cut the designation to its field width, re-enable the tree and clear the edited state. An emptied group must vanish from the tree. A failed save must report its error, keep the edit and leave the database untouched. Ignore must read the database again. A Save As that cannot create the copy must leave the original open, and a successful one must switch the session to the copy and record it as the first recent file. When closing, Yes must save before the database closes, and No on window close must leave the earlier saved value in place. The main-window tests that mapped ids to handler names also need replacing with a check that each command has its action, shortcut and menu entry.